When a main window that was saved maximised is reopened under some window managers (mutter, for one), it is not restored to its own stored rectangle. Un-maximising it should bring back that rectangle, so the user's saved position and size survive a restart.

Right now przyjmijRamke takes the pending request out of zadany_ with std::exchange the first time it runs. It does this before anything that might move the window, since a move calls back into it. For a window that opened maximised, this is premature. As mutter maps the window, it can briefly report it as normal, and przyjmijRamke acts on that moment and uses up the request. When the window is later maximised and then restored, nothing is left to put it back at its stored rectangle.

My fix is narrow. The request stays in place while it is not yet dopasowany and zmaksymalizowany_ is false. It is taken only on a later call, once the window is maximised or the request is already fitted. That is probably safe for a window that never maximises, because dopasowany presumably becomes true once it is fitted. That needs a look.

The frame handling still runs whether or not the request waits, so a transient normal report still records the frame. Only the request waits.

In the tests, restoring after a restart should fail loudly. They should assert on the result of qWaitFor and print the actual rectangle. The window-manager timeout should also be longer on busy machines.